The server's liveness and pairing timings cannot be set from the command line: the ping interval, the time before a silent client is treated as dead, the ranked-matchmaking widening step, and the guess window. Operators need to tune these at startup. Invalid values such as zero or text must be rejected.

The config parsing test is table-driven. Each row pairs an argument list with whether parsing should succeed, and it already covers a bad db scheme, an unknown option and a missing value. The timings that decide when a client gets pinged, when it counts as gone, how fast ranked pairing widens and how long the guess window lasts probably have no matching options, so they can't be changed at launch. I'm adding --ping-ms, --dead-ms, --ranked-widen-ms and --guess-window-ms, which take millisecond integers. The parser has to accept them alongside the existing options. It has to reject a value that isn't a number, like "soon", and a zero ping interval, since pinging every 0 ms makes no sense. I'll probably apply the same positive-integer check to all four options rather than special-casing ping.

The new test rows pin three things down. A full set of sensible values parses. "--ping-ms 0" fails. "--dead-ms soon" fails. It's still worth checking whether the dead time has to exceed the ping interval. The away tests are also changing, to cover spectators seeing player_away and player_back. That work is separate from option parsing, so I won't tie it to these options.